Opening a large log still decodes every record into a held list of entries before anything is shown. For a log of a million records that costs time and memory the window does not need, since it only displays the rows in view. Opening should only find where the whole records are, and each entry should be read from the file when it is wanted. The tests of the log reading need to check this new split. The rules must not change: damaged lines are skipped, records come newest first, and how the bytes arrive never matters.

Today `ReadLogEntries` and a `LogReader` fed pieces of the log fill a `LogEntries` container with every decoded entry. The tests compare those entries against expected rows, once from the file and once fed byte by byte. The huge-line test feeds 200 blocks of 1 MB into a reader and checks that M1, M2 and M4 survive while the overlong M3 line is dropped. The window and the benches lean on the same path: the bench even keeps a `kept` copy outside the timed section, so the held entries are probably a real part of the peak memory.

I am splitting the work in two. A `LogScanner` walks the bytes and records, in a `RecordPlaces`, where runs of record lines start and how many records come before each place in its run. `EntriesOf(text, places, env)` or `ReadEntries(env, log)` then turns places into entry strings. The list only has to call `EntryOf` on the one line a row points at. I considered keeping `LogReader` and storing offsets beside its entries. That would still decode everything up front, which is exactly the cost I want gone, so the scan decodes nothing.

`Feed` now takes the absolute offset of each piece, because places are file positions. Every caller that feeds pieces has to keep a running `at` and pass it. That covers the byte-by-byte helper, the fuzz reader (which now walks an index instead of trimming the view) and both benches. Callers that only wanted strings move to `ReadEntries`, which returns a plain vector of strings. The old `Entries` conversion helper in this test goes away. `ByteByByte` replaces the inline reader loop: it feeds one byte at offset `i`, finishes, and reads the entries back through `EntriesOf` over the same text. The round trip is checked against the same expected rows as before.

The huge-line test becomes a `LogScanner` test. It asserts the places rather than the strings, since the point is that the scanner never holds the long line whole, and the places are what the scan produces. After the head and 200 blocks, the tail "\tD\r\nM4\t/d\tD\r\n" is fed at offset `at`. M4 therefore starts four bytes later, at `at + 4`. Rows come newest first. Row 0 is M4 at its own place with no records before it, because the long line broke the run. Rows 1 and 2 are M2 and M1, sharing the place at 0 with one and zero records before them. The record count must be exactly 3, so the damaged M3 contributes nothing. This also pins down that a quoted line like the M2 one still counts inside a run.

Edge cases I care about are mostly about pieces. A line split across feeds, including at single bytes, must yield the same places as one whole feed. Offsets must add up exactly, or `Locate` points into the wrong bytes. A run broken by a damaged line must start a fresh place. The Cp932/UTF-8 test still needs entries in the same reversed order from `ReadEntries`, so decoding must behave as it did when the reader produced the strings.

In the list, `Entry` drops its own `IsRecordLine` check and the private `EntryOfLine` wrapper and calls `EntryOf` directly. `EntryOf` therefore has to return an empty string for a non-record line, and I still need to confirm that it does. The quoted-field parsing moves into a shared inline `Field` so the scan and the reading judge lines by one rule. The bench labels change from "reader alone" to "the scan alone", since the scan is what now gets measured.